The page's HTTP plugin can fetch a body only into memory, and the page then has to read it back block by block. That is a poor way to download a large file to disk: every byte crosses the bridge into the page, and the page has no sign of how far the download has come. The wanted outcome is that a fetch can ask for a successful answer's body to be written straight into a named file in a folder, with a choice to rename or overwrite on a name clash. The fetch answers its head only once the file is in place, saying where the file is and how many bytes it holds. While the transfer runs, the page should get progress events giving bytes so far and the declared total, if the server sent one.

Today `handle` ignores the AppHandle, and `fetch` passes the client config, scopes and shared memory to `client_.fetch`. `head_json` builds a fixed object of status, statusText, url, headers and rid. The HTTP client is gaining a `saveTo` option: a GET whose 2xx body goes into a new file. It also gains a `saved` field on `ResponseHead` and a `ProgressFn` callback run from the transfer thread. This plugin is the layer between the page and the client, so it has to carry that callback in and the saved file back out, or the feature never reaches the page.

The progress path comes first. The client calls the callback with the request id, bytes on disk and an optional total. It does this once when the file opens and then no more often than every `kProgressInterval`. I probably want one event name that the page listens on, with the request id inside so the page can match the event to its fetch. So I keep the name in a constant, "download_progress", and emit {rid, bytes, total}, with total as null when the server declared none. The lambda captures `app` by value because the transfer thread calls it long after `handle` returns. Copying the handle seems meant for that, but I still need to check that AppHandle is cheap to copy and that `emit` is safe to call off the main thread. I build the callback for every fetch, not only for downloads. The client is documented to call it only for a `saveTo` request, so plain fetches emit nothing, and I avoid parsing `saveTo` twice.

For the head, I build the object and then add `file: {path, bytes}` only when `h.saved` is set. Ordinary fetches then keep exactly the shape they have now. The head of a failed download (a non-2xx answer, which is read as usual) has no `file`. The header comment at the top of the file needs updating to describe `saveTo`, the optional `file` in fetch_send's answer, and the event.

Tests should check several things. A download fetch answers a head carrying a `file` whose `bytes` equals the body length, and its body reads as ended and empty. The page sees at least one download_progress event with the request's rid, and with a null total when no Content-Length is sent. A non-download fetch has no `file` key and emits no events. A non-2xx download answer comes back without `file`.